The step that applies the S-box to every element of a Poseidon state lives as a private helper inside the permutation's source file, so other code that needs the same full-width S-box layer cannot reuse it. It should be one shared definition, and the permutation's output must stay exactly the same.

Right now `Spec::permute` calls `sbox_full`, a helper in the anonymous namespace that runs `sbox` over each `curve::Fr` in the `State`. It is used after the first `start` constants, in every remaining start round, in every `end` round, and once more before the final `mds_.apply`. Because it is file-local, any other place that needs a full S-box layer has to write its own copy. I plan to drop the local helper and call a shared `sbox_layer` instead, declared next to `sbox` so callers elsewhere can use it. That keeps the name and behaviour in one place, rather than exporting this file's helper under its old name.

Each call site swaps one-for-one. Round ordering, constant addition and the MDS/sparse-MDS steps stay as they are, so the permutation's output should not move. I still need to check that `sbox_layer` is declared in a header this file already includes, and that it takes `State&` and updates it in place. Tests should pin known-answer permutation outputs, and check that `sbox_layer` matches applying `sbox` to each element on its own.